The test driver that starts the program's main window from a command line does not set up the look and Qt's French texts that the real program gets at startup. The windows under test therefore do not look or read like the real ones. Screen-layout checks, such as cut labels and controls placed off-screen, need the real style and texts to be meaningful.

Today demarrerDepuis parses the arguments, computes the start state and creates the main window straight away. The real main(), by contrast, calls Apparence::appliquer on its QApplication before building the window. Because of this, tests run with whatever default style and untranslated Qt strings the process has. The new screen-walk tests measure label widths and check that text is not cut, and Fusion versus another style, or English versus French standard buttons, changes those sizes. I call the same Apparence::appliquer here, just before creerFenetre, so the setup order matches main(). That is better than copying the style and translator code into the test helper, which would drift.

There is one edge case. The running instance may be only a QCoreApplication, so I use qobject_cast to QApplication and skip the call when the cast gives nothing. Apparence.h needs including. A test should check that a started window uses the Fusion style.